The differential test suite checks the fast corner search against the straightforward one on random, clustered, grid, DEM-like, nearly cocircular and constrained inputs. It never feeds break lines (group TIN_BREAK). Break lines are constraints with area on both sides, and they reach the search only after being joined to the survey by tin_prepare_breaks, the way the terrain command passes them. That path is untested. A regression there would go unnoticed. Break-line inputs should be covered the same way the other families are, both inside an outline with voids and on their own.

Today every family in the differential test ends in expect_same, which takes points, lines and a group count and compares the fast search with the straightforward oracle call by call. OutlineAndHoles is the last family before the namespace closes. It builds outlines and holes by hand and hands them in directly. No family uses TIN_BREAK lines. None goes through tin_prepare_breaks either, and that is how break lines actually arrive from the terrain command. So any path special to break lines goes unchecked: a constraint edge searched one side at a time, the second side from a copy, and a triangle built beside the edge that first gives it its opp.

I want a small helper, expect_same_prepared. It runs tin_prepare_breaks on the survey and the drawn lines, asserts it returns 0, copies the returned points and lines into vectors, frees the malloc'd buffers, and calls expect_same. I wrap the prepare call in tt::Listen to keep its output quiet. To make sure the family actually drives break edges, I count lines still in group TIN_BREAK after preparation and expect more than a quarter of the drawn count. If preparation merged or dropped them all, the test would otherwise pass vacuously. I call it directly rather than rebuilding the preparation by hand, because the point is to test what the command really sees.

There are two kinds of input. The first is tt::break_site with 12 lines, which gives long crossing lines and rings on integers. I run it twice: with groups 3, keeping all lines, and with groups 0, keeping only the TIN_BREAK ones. That covers break lines cut at an outline and voids, and break lines alone. The second is hand-built "banks": many wavy lines 10 m apart with a vertex every 3 m, plus three straight lines across them between random y positions, over random survey points. All heights come from one plane, so crossings found by preparation agree in z. The survey points get a small random z offset, which doesn't affect the constraints. An outer ring with 40 segments and an inner one with 8, groups 1 and 2, give an outline and a void, and the banks extend 20 m past the square so they are cut at the rings. Then I run it again with banks only and groups 0.

Size is the main constraint. The straightforward oracle sweeps far for the long edges along break lines, so this family has to be much smaller than the others. I use sized(40000) for the site and sized(20000) for survey points, and the line count follows scale() with a floor of 4 so tiny scales still have several banks. The random generator uses a fixed seed, 13, to keep runs reproducible.

Edge cases matter here. Banks close together produce long thin triangles along the lines, and the three straight lines cross them many times, so preparation has to insert crossing points. Break lines that run outside the outline have to be cut. With groups 0, no outline exists and the whole hull is area on both sides.

Other files need checking. tt::break_site and tt::line_of must exist in the test helpers, or I add them. tin_prepare_breaks's signature must match what I call. I also update the header comment to list break-line inputs among the families.